When a picture is being downloaded to a file and the disk fills up or refuses the write, the failure is only a boolean and the download can end up looking like an empty picture. A lost body should be reported as a write failure, with the actual error, so that the user sees a disk problem rather than a silently empty image.

In the curl write callback, a failing append on d->out sets writeFailed and returns 0, which aborts the transfer. The std::error_code from append is dropped. On finish, a failing close() only sets ok to false. Nothing reaches FetchedBody, so the caller has no reliable way to tell a full disk from a body that really had no bytes. Higher up, Fetched::empty() is just size == 0, and a lost picture probably reads as empty.

I keep the first std::error_code in a writeError field on the per-transfer state. I record it at append time, and I let a close() error fill it only if nothing came earlier, because the first failure is the cause. On finish I copy it into result.writeError. Carrying the code is better than another bool because PictureBatch::write can hand it on as a CannotWrite FileWriteResult carrying the real error. Fetched::empty() then has to exclude writeError, and PictureBatch::take returns a lost Fetched early. A test should fail the output sink, for example by making append or close return an error, and check that the body carries that error and is not treated as empty.